With word wrap on, an edit in a very long wrapped line re-lays out the whole line at once, so typing in such a line stalls. The rows near the edit should update right away, and the rest of the line should catch up while the editor is idle.

Right now the only deferred work in the view is lexing. LexLater arms LexTimer after LexPause, and Timer then runs LexAhead slice by slice until it answers that nothing is left. The store is going to lay out only about two screens of rows past an edit and keep the rest of a long line pending. It will then ask the view, through a new LayOutLater hook, to call LayOutAhead when idle. The view needs a second timer that works the same way. I'll add a LayoutTimer with its own FLayoutInterval, LayoutPause and LayoutSliceBytes, and arm it from LayOutLater. The guard is the same one LexLater uses: do nothing without a clock or while the editor is being destroyed. The destructor must also kill the new timer next to the other two.

I'd rather not fold layout into the lexer's timer. Each timer keeps its own interval state and stops on its own, and Timer can share one small routine for "slice, then kill or switch to zero interval". A test should check a few things. An edit in a huge wrapped line returns without laying out the whole line. Idle ticks finish the layout and then stop the timer. Destroying the editor with layout still pending leaves no timer running.